Rounding the many offsets of a curve run to the nearest 32-bit integer is slower than it needs to be. Every value still asks which way of rounding to use, even though the answer is fixed when the loop starts. Redrawing graphs calls this in hot loops, so the per-value cost should drop, and the results must stay exactly as they are.

Today NearestRounding reads the rounding control once, in its constructor, and stores the result in m_byConversion. But toInt32 still tests that member for every value before it picks convertToNearest or nearestFromBits. In a tight loop the compiler probably cannot hoist that test out, because the call is a member function and the flag sits behind this. So each value pays for a branch, and the body can hardly be vectorised or inlined well.

I will keep the stored flag and expose it through byConversion(). I will also add a static template toInt32<ByConversion> whose branch resolves at compile time. The existing member toInt32 stays as a thin dispatcher, so current callers keep working and behave the same: the slow path, the overflow range and the result are untouched. Callers such as the offset-filling loops should branch once on byConversion() and run a loop that is specialised for that mode. Tests should check that both instantiations give the same result as NearestInt32 for ordinary values, halfway cases, values out of range, and values that take the slow path.